Several test suites each build their own scratch folder in the temp directory, naming it after the process id and the test, and each copy is written a little differently. One suite also skips clearing out leftovers before it starts. Every test should get a fresh, empty folder made one way, with the copies gone.

In the recorder fixture, SetUp builds the folder path from fs::temp_directory_path(), the prefix "zel_recorder_", the value of getpid() and the current test's name. It then calls remove_all and create_directories. The config, replay, mqtt and image fixtures repeat the same few lines with their own prefixes and separators. The image fixture's SetUp never calls remove_all, so files left by an earlier run can survive into the next one. The tool tests already have a tooltest::testFolder helper that does exactly this job.

I'll move that helper into a shared test_folder.h under the namespace zeltest. The tool tests will keep their name for it through a using-declaration, and each fixture's SetUp becomes a single call that passes its prefix. TearDown still removes the folder. A shared helper is better than fixing the image fixture alone, because the copies could drift apart again. With one helper, every fixture clears any old folder before it makes a new one.

The image fixture will now use the helper's "_" separator instead of "-". The config fixture already does the same, so its names change too. Nothing should depend on the exact name, but that is worth checking. The replay and image files will no longer call getpid() directly, so they can drop unistd.h. The other files need a look to see whether they still use it. A test should check that the folder exists and is empty when a test begins, even if a folder with the same name was left behind before.